The free functions for the store roots are named in PascalCase: the settings key and folder name of a root, the default and completed root paths, the check whether any root exists, and the folder-tree step list. Member functions such as completeRoots, load and save, and several settings helpers, are lowerCamelCase. Call sites therefore mix two styles, and it is hard to tell a function from a type at a glance. I want these functions named in the lowerCamelCase style, with their behaviour and the results they produce left exactly as they are.

Today the store-root module exposes StoreRootKey, StoreRootName, DefaultStoreRoot, CompleteStoreRoot, AnyStoreRootExists and FolderTreeSteps. Each body is small. The key and name come straight from the root's table entry. The default root is the home path with a separator added, then "Keiba/JRA-VAN/", the root's name and a final "/". Completion appends a separator and falls back to the default when the value is "/" or "\/". The existence check loops over roots.paths. None of that logic needs to change. Only the spelling does, so the header declarations and the definitions get the lowerCamelCase names with their signatures unchanged. Inside the module, completion's call to the default root and MakeFolderTree's loop over the folder-tree steps have to follow the rename.

I am limiting this pass to these six functions and the settings helpers that sit beside them. Those helpers are SettingSection, SettingKey, KindKey, SettingsSkeleton, RaceKindCaption, FlashKindCaption and LimitIniText, which Settings::load calls. MakeFolderTree, WriteIni and IniNumber keep their current names for now. Renaming every PascalCase function at once would touch more callers than I want to review together, so they can be handled separately. Callers of the renamed functions include Settings::load, which reads each root by its key, and Settings::completeRoots, and probably others elsewhere in the project. A full build will catch any call site I miss. I should still check that no local variable or parameter already uses one of the new lowercase names, because that could shadow the function where it is called.

The existing tests already pin the behaviour, so they only need the new names at their call sites. I will also rename the test suites that carry a function's name so they stay aligned with it: the completion cases, the existence check and the folder-tree steps. Their expectations must stay identical, including "/home/kei/Keiba/JRA-VAN/RACE/" for an empty Race value and the keys "DenDir", "UmaDir" and "OdzDir". That confirms the rename is purely cosmetic.